The downloader's tests mostly exercise saving to a file. Downloading into memory and the request step alone are barely checked. Refusals in those modes, and pin failures in memory, are not covered. Warnings that Qt prints during a download go unnoticed. The bytes handed to a consumer of written data are never compared with the package. Progress for encoded answers is compared with itself. A 400 answer to a pinned URL is not covered. The test's change to the default TLS configuration is never undone. I want tests that pin down each of these.

Today toFile decides whether a file must survive by running a regular expression ("pin|decoded|answered|invalid|encoding") over the expected error text. Adding a row then quietly depends on its wording. I will state kept as its own column. The values stay what the pattern gave: failures the downloader refuses drop the file, and transfers that fail keep what came. The progress check is weaker than it looks. For any path containing "encoding", the expected received count is taken from the emitted progress, so it compares the value with itself. I will give each row an explicit received and total. For deflate, the bytes on the wire are the zlib stream, which is qCompress(package) without its 4-byte length prefix. That assumes the server encodes the same way, which the comment will say.

The downloader itself is being reworked around body sinks and a separate reading of the answer's headers. Several header rows here are checks of that header reading rather than of a whole download: negative-length, same-length-twice, other-encoding, not-modified and gzip-answer-corrupt. I drop them from this table. I still need to confirm that they are covered where the header reading is tested. I add bad-request-pinned. A 400 page under a size pin must be reported by its status, not as a pin mismatch, because the server's error page is not the download.

Warnings are the quiet failure mode. A reply or decoder misuse shows up only as a qWarning. I will have Emitted install a message handler that records every message other than debug and info, then passes it on to the handler QtTest installed. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The list and the previous handler therefore live in static inline members. The destructor restores the previous handler, and copying is deleted so that no handler is restored twice. Each Emitted clears the list, and toFile asserts it is empty.

For the written-bytes consumer, a small collector appends what it is given. It is declared before the downloader, so it outlives it. It is attached after download() returns, because the consumer belongs to the transfer that is running. On success it must hold exactly the package, the same as the file.

The single toMemory test chains several downloads and counts signals across them, so one failure hides the rest. I will make it data-driven. The rows are chunked success, a cut gzip answer, a short body, a SHA-256 pin that differs, and a 404 whose error receiver restarts into the same array. Every failure must leave the array reading "untouched". The restart row expects one finish and one error. The request-only case becomes its own test. It waits until the whole body has been counted, then checks that nothing finishes or errors. refusedBeforeAnything gains a row for an array and a row for the request step alone, using "" and "-" as the folder. Only a real folder is checked for existence. After a wait, no signal may follow a refusal in any mode.

Finally, http1OverTls probably alters the default TLS configuration. A member guard saves the default when the test object is built and puts it back when the object is destroyed. That keeps later tests in the same process unaffected.